Today the check mask can only be written as a PNG file. The mask owns the output file and the encoder itself, so the page has no clean way to show a check's mask. It cannot draw it in its own map view without routing through the file writer. The level picture has the same tie to the PNG encoder. The wanted result is for the mask, and the level picture, to be paintable into any destination that takes rows. That could be a PNG file for zurconv or the page's view in the browser. The file output must keep working as it does now.

Right now CheckMask does three jobs. It holds a platform::System and a private Png, and opens the output itself through open(path, others, width, height), which refuses the paths of the sources. It encodes each row with write_row, and close() puts the finished file in place or reports an Error. So painting is welded to file output. The browser build gets around this by having the PNG writer draw the page's map view instead. That is a detour, and the level picture has the same detour through encode_level_picture.

My plan is to pull the painting apart from the destination. CheckMask will take a RowSink, a width and a height, and do only what the mask itself needs: dim legal pixels, paint illegal ones exactly kIllegalMaskColour, and colour markers by kind. File handling moves into a PngFile that is a RowSink. That class keeps the open-with-others refusal and the close that reports an Error. The page's view becomes another sink, reached through zur_view_open, zur_view_row and zur_view_finish. I could have kept the mask owning a PNG and added a second mode, but then the mask would grow a branch for each new destination. One row interface serves the mask, the level picture and both kinds of output.

There are a few edge cases. A PNG cannot hold a picture with no pixels, so an empty map still produces a 1 x 1 mask. finish() then supplies the rows that were never fed, in black. The sink may keep only every step_-th row, for example when the view is downscaled, so the mask tracks step_ and skips the rows the sink would drop. A step_ of 0 means the sink could not be made, and then no rows are kept. finish() returns false when the sink fails. The file's actual error still comes from PngFile::close.

The callers have to change too. check_level takes a mask_file flag and an optional RowSink* for mask rows. When the flag is set it opens a PngFile and paints the mask into that file. paint_level gets an overload that paints into a RowSink. Tests should pin down that the PNG bytes match the old output, that an empty map gives a 1 x 1 black pixel, that a stepped sink receives the right rows, and that a refused path still leaves mask_error set.